The SSIM/MS-SSIM fuzz harness aborts on valid inputs. At depths above 8 bits, a frame may hold 16-bit words larger than the depth's maximum. These are measured as they are, matching libvmaf. With such large words, rounding in the float variance sums can push the score slightly below -1 (about -1.000007, which libvmaf also gives). The harness treats this as a failure. It should still check the [-1, 1] range for luma within the depth's largest value, and stop flagging out-of-range words as a bug.

Today the harness builds the ref and trg frames from the fuzz input. On the first kernel variant, when the result is not in decibels (flags & 1 is clear) and is not NaN, it aborts if the value is below -1.0 or above 1.0 + 1e-6. The range argument depends on the stabilising constants outweighing the rounding of the float sums. That holds only while samples stay within 2^depth - 1. At 10 bits a file word can be any 16-bit value. The variances then grow, the constants no longer dominate, and the value can dip just under -1. libvmaf gives the same number, so this is not a kernel bug.

I don't want to clamp the samples or loosen the tolerance. Clamping would stop the harness from exercising the large-word path, which libvmaf measures as-is. A wider epsilon would weaken the check for normal input with no principled bound. Instead I compute one in_range flag before the metric loop. For depth > 8, I scan both frames' little-endian 16-bit words over w*h samples and require each word shifted right by depth to be zero. At 8 bits every byte is within range, so the flag stays true. The range check then also requires in_range.

Other checks stay as they are: the variants must still match the reference bits, and the dB value must stay within the cap. The header comment should explain when the range holds and why larger words are exempt. Any input with an out-of-range word should now pass the range check instead of aborting, while in-range inputs keep the strict bound.